When the driver passes up a configuration store status unchanged, such as a missing logical name, the error message lookup has no useful text for it. These codes should read as plain descriptions that name the configuration store, so users can tell what went wrong.

Today DescribeStatus first looks for our own message. If there is none, it hands the code to viStatusDesc, which fills at most 256 characters and warns about a code it does not know. Configuration store statuses like IVICONFIG_ERROR_SESSION_NOT_FOUND come back unchanged from the store, and they are not VISA's. So VISA probably either warns on them, and we return an empty string, or gives a generic answer. The fix belongs with the store itself. It should expose a lookup that returns a description or null, and DescribeStatus consults it before falling back to viStatusDesc. I prefer this to copying the store's texts into our own message table, because the store stays the single owner of its codes.

This file then needs to include IviConfigServer.h. The lookup returns null for any code that is not the store's, so VISA codes still reach viStatusDesc. A test should run every IVICONFIG_ERROR code through TARVEK_error_message. It should check that the buffer equals the store's description and mentions the configuration store.